Toggle and roll button pictures show solid magenta where they should be transparent. The artwork marks see-through areas with pure magenta. Those pixels must be transparent no matter how the picture is loaded, whether from a file or from card resources. Otherwise the buttons draw magenta boxes around their shapes.

Today ToggleButton builds its pictures with a bare QPixmap from a file name, or with CardResources::Bitmap for a resource id. It passes them straight to SetOnPicture and SetOffPicture. RollButton does the same for its up, push and hover pictures. Nothing applies a mask, so the magenta key colour (255, 0, 255) is painted as-is. I will put one helper in PictureImage that takes a pixmap, builds a mask from that exact colour with createMaskFromColor, and returns the keyed copy. It skips null pixmaps, so a failed file load still comes back null. SetOnPictureFile and SetUpPictureFile then still return early and do not resize.

I could mask inside PictureImage::Set instead. But the setters take ready QPixmaps from callers, and those may already carry their own transparency. So I key only at the load points: the file setters and LoadFromResource. Both button classes change together. A test should load a picture that has magenta pixels and check that the mask clears exactly those pixels and leaves other colours, including near-magenta, opaque. It should also check that a missing file leaves the button picture unchanged.